The page-recover tests do not build: the helper that requests a verification code also waits for the countdown timer, and that check cannot live in a function that returns the code. The end-to-end recovery test still needs to wait for the countdown before stopping it.

Right now `requestCode` clicks `bt_vc`, waits up to 10000 ms on the `issued` spy, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the page owns a `QTimer`, and finally returns the issued code. The verify macros bail out with a bare `return`, which a function returning `QString` cannot take, so this probably breaks the build. I could make the helper return a `bool` and pass the code out through a parameter, but keeping it a plain code fetcher is simpler. The empty-string return on a spy timeout already lets callers check failure with `QVERIFY(!code.isEmpty())`.

So the timer wait moves into `recoverEndToEnd`, after the non-empty code check. It has to come before that test calls `page.findChildren<QTimer*>().first()->stop()`, or `first()` could run on an empty list. Any other callers of `requestCode` no longer wait for the timer. I still need to check whether any of them relied on that wait.